When a selection is lifted and dropped onto another layer, its wall colours (the side colours painted with Rim paint in the 3D view) should travel with its cells, and nothing of them should stay behind on the source layer. One undo should give both layers back, walls included. Likewise, a layer added in the Outliner while a lifted selection floats becomes the active one, so the paste should land there rather than on the layer it was first headed for. We need these behaviours checked end to end through real input and the saved project, not just in unit tests.

The Outliner input tests drive the real program on their own X server and check the saved project with jq and ImageMagick. Today the only comparison helper, `differs`, base64-decodes a layer's `pixels` field into a PNG and runs `compare -metric AE` against an expected picture. Wall colours are never looked at. The existing lifted-paste test shows that cells land on the clicked layer, but it says nothing about walls, and nothing covers a layer being added while the paste floats. The document and action code now move walls with landed cells and make an added layer the landing target, so the outermost layer of tests needs to pin the same behaviour.

I'll generalise the helper into `gridDiffers`, which takes the grid name (`pixels` or `sideColors`), and keep `differs` as a thin wrapper so the existing callers stay as they are. I'll add `wallsDiffer` beside it. One wrinkle is that a layer with no walls probably has no `sideColors` in the saved file at all. Decoding an empty or null field would give a broken PNG and a confusing compare error. So when jq yields nothing, the helper writes a transparent 32x32 PNG32 instead, and "no walls" and "transparent walls" compare the same. Folding this into one shell line keeps it consistent with how the file already shells out.

The fixture's castle has no walls, so `addWalls` paints a small picture with ImageMagick. It puts one colour on the block's top three rows (20,18 to 26,20) and another on its bottom three (20,24 to 26,26), leaving the middle rows bare, which exercises cells with and without their own wall. It then splices the picture into `.layers[1].sideColors` of the project with jq before the program starts. Editing the file is simpler and steadier than scripting Rim paint strokes in the 3D view. Two helpers build expected pictures: `blank` for transparency, and `picture`, which composites one fixture picture over another at an offset.

`liftAndDrop` scripts the shared steps. It clicks the canvas bar to focus the pane, presses Ctrl+A, and drags inside the selection to lift it, waiting for the status line to report "floating 22x22". It can then optionally drag two cells right and one down, click meadow's row, and drop with Enter, waiting for "paste dropped". It can also optionally undo before saving. The drag offsets give a (2, 1) cell shift, which the expected composites mirror.

There are three tests. `LiftedCellsLandWithTheirWalls` runs twice. Dropped in place, castle's pixels and walls are unchanged and meadow gets no walls. Moved onto meadow, meadow is itself with castle on top at +2+1, meadow's walls are the wall picture at that offset, and castle is blank in both pixels and walls. `OneUndoGivesBackTheMovedWalls` has to be its own run because a save empties the history. After the move and one Ctrl+Z, both layers match their originals, walls included.

`ALiftedPasteLandsOnALayerAddedMeanwhile` adds a layer through the Outliner button while the paste floats. It waits until the layer chip reads "layer_3", then drops by clicking off the selection. The saved project should have active layer 2 and names meadow, castle, layer_3. The new layer should hold castle's cells and walls, castle should be empty of both, and meadow should be untouched. The header comment gains a mention of the walls as well.